In the view window, holding one mouse button and then pressing or releasing the other one (left while middle-panning, or middle while left-dragging) upsets the drag in progress. A second press restarts it, and releasing the wrong button ends it early. A drag should belong to the button that started it. Other left or middle presses should be ignored until that button comes up, so gestures and pans are not cut short or doubled.

At present the SDL_MOUSEBUTTONDOWN handler calls Press for any left or middle button. It does this even when a Gesture or Pan drag is already running, so a second button starts another press on top of it. SDL_MOUSEBUTTONUP calls Release for either button no matter which one began the drag. So middle-panning and then clicking left ends the pan when the left button comes up, and a gesture's ParamSnapshot in gesture_before can be taken over by a new press. The cause is that the event loop never records which button owns the drag.

I'll keep a drag_button next to drag. A press is only taken when drag is Drag::None. After Press I record the button only if Press actually started a drag, because a press can leave drag at None. On button-up I call Release only when a drag is active and the button matches. Doing this in the event loop rather than inside Press or Release leaves their logic alone. A test should check that a second button's press and release, during a pan or gesture, neither restarts nor ends the drag, and that releasing the original button still does.